The PostgreSQL dialect tests repeat things other tests already prove, so they cost time to run and to maintain for no extra confidence. Script splitting is tested on its own even though every server test's schema already splits scripts with function bodies that contain comments. Common value types are checked again here when connection_test covers them on both databases. Error checks use hand-written try/catch blocks, and the period table has redundant rows. I want this file trimmed to what only it proves, with each remaining check stated compactly and none of its coverage lost.

Right now this file does four things that overlap with other tests. ScriptSplit.SplitsAtLineEndsOutsideBodies feeds sqltext::splitScript a small script with a plpgsql body and a comment inside it. PgDialect.ValuesComeBackTyped checks types in one loop and then checks values one at a time. The connection-string test wraps Connection::open in try/catch with ADD_FAILURE. The period procedure table also has a couple of rows that add nothing new.

The split test can go. Every server test builds its schema by splitting a script, and that schema has function bodies with comments inside them. If splitting broke at a line end inside a body, or dropped a comment, every PostgreSQL fixture would fail. I'll say this in the header comment so the missing unit test doesn't look like a gap. With the test gone, nothing here uses sqltext.h, so that include goes too.

In ValuesComeBackTyped, I'll drop the citext column. Strings, and non-ASCII text in particular, belong with the common types that connection_test runs on both databases, and a comment will point there. What stays are the server's own types: Count(*), bigint, numeric, DATE, TIMESTAMP, boolean, smallint, and the timestamp before 1899-12-30. I'll fold the expected value into the case table next to the type. Each field is then read once and its type compared. Date fields are compared through toDate and everything else through toDouble. This keeps the behaviour that matters: bigint comes back as Double 5e9, numeric as 2.5, DATE as the whole day count from 1899-12-30, and the noon TIMESTAMP as that count plus 0.5. The pre-epoch time is the delicate case. 1899-12-29 06:00 has to read as -1.25, not -0.75, because before the epoch the time counts away from zero. I'll keep it as a commented row. Boolean true goes through toDouble and must equal -1. Count(*) with no FROM is 1. I'll also drop the ASSERT_FALSE on Eof, since reading a field from an empty set would fail loudly anyway.

For the connection-string cases, the try/catch with ADD_FAILURE can become a single call to a shared helper. It runs the lambda and returns the ComError it throws, and that is why comerrors.h is included. The helper has to report a failure when nothing is thrown, because "opened" was the old failure message. I'll confirm it does before relying on it. The check that the description mentions the host or the bad part stays the same.

In PeriodProcedures I'll remove two rows. One asks for period 13 of a twelve-period year, which is the same out-of-range path already covered by period 5 of a four-period year. The other is the quarterly calendar's second period, which the fourth-period row of the same layout already covers. The remaining rows still cover wrapping into the next year, out-of-range periods, too few date groups, and an impossible date. These procedures run on every database through TEST_P, so the trim applies everywhere.

The same cleanup happens in sibling test files: SQLite value tests merge, statement-shape refusals are cut, and object-model name tests are dropped as covered elsewhere. I'll make sure none of them relied on something removed here. After the change, the things that must still be pinned down in this file are each server type with its value, the pre-epoch rule, clear errors for bad or unreachable connection strings, and the period edge rows.